The graph tests read their committed known-answer files in three different ways. The Expected class in this support header opens graphlib_expected.txt with an ifstream. The tours test splits words by hand through a LineReader. The paths test uses a LineReader with an istringstream. The files test carries its own LinesOf helper. Each copy skips comments and blank lines a little differently, so fixing or extending one does not fix the others. I want all of these tests to read the answer files the same way, from one place, without changing what any test checks.

Today the Expected constructor opens tests/data/graph/graphlib_expected.txt with std::ifstream and loops on getline. It skips empty lines and lines starting with '#', takes the first word as the key and parses the remaining words with suite::ParseInt. The paths test does almost the same, but its comment marker is '*'. The tours test splits on single spaces by hand and drops empty words. The files test keeps a private LinesOf for reading whole files. This is the same chore done four times, and the copies drift.

I will add AnswerLines(name, comment = '#') to this header. It returns the whitespace-split words of each line of tests/data/graph/<name> and drops empty lines, lines whose first character is the comment marker, and lines that contain only whitespace. It reads through suite::ReadLines from textfiles.h, so this header includes that in place of <fstream>. Returning words rather than parsed numbers is deliberate: the paths queries carry a file name in the second word, and the callers differ on where the numbers start. Expected then uses w[0] as the key and parses from index 1. Tours does the same. Paths takes w.at(0) and w.at(1) and parses from 2, passing '*' as the marker. The files test drops LinesOf for suite::ReadLines and includes textfiles.h itself.

Some behaviour changes. The old Expected checked in.good() and reported a missing file. Now that depends on what ReadLines does with a missing file, which I still need to look at. The tours parser skipped no comments before, so its data file needs a look for lines starting with '#'. Every existing answer test should pass unchanged, and the files tests should still count 5 lines in each valid file.